A result table that is loaded from a saved report and exported to Word before its page has ever been drawn comes out wrong. If the table uses a non-default font, so its stored row height is not the default, the export shows only one row and no text instead of the field rows that appear on screen. Exporting a freshly opened document should give the same rows, text and row height that the table shows once drawn, for any font. The rows of the last layout, with headings marked, should also be available as structured data instead of only as one joined text.

`CDrawResultTable::Serialize` reads `m_fRowHeight` from the archive, clears `m_strRowText` and sets `m_nRowCount` to 1. The rows are rebuilt only when the page is drawn, when the table is fitted to its rows, or by the export in the case below. `ExportToWord` calls `BuildRows(nullptr)` only when the row height still equals `kDefaultRowHeight` and the row count is below 2. That test stands in for "never laid out", but a table with a different font stores a different row height. The test then fails, and the export sends one row and an empty row text to `ExportResultTable` and `FillResultTableCells`.

The export does not draw pages, so the fix is to have it lay out the rows every time: always call `BuildRows(nullptr)`. With a null dc, `BuildRows` does not touch `m_fRowHeight`, so the row height from the last real layout, which is also the one read from the record, survives. I still need the old condition, computed before the rebuild, to pick the fallback height for a table that was never laid out: `kEmptyExportRowHeight` when there are no fields, otherwise `kDefaultRowHeight`. Rebuilding every time also means a table whose cached rows are stale now exports what it would show.

I also want the rows kept as structured data: a `Row` holding label, value and a heading flag, stored in `m_rows`. This is so callers do not have to split `m_strRowText` on separators. The vector has to follow `m_strRowText` exactly. It is cleared in `Serialize`, in the empty-fields path of `FitToRows`, and at the start of `BuildRows`. Each group heading row is pushed with the heading flag set, and each field row is pushed without it, next to where the text is appended and `m_nRowCount` is incremented. The header needs the struct, the member and an accessor.

The test should build a table with several fields, set a larger font and fit it. It should check that it has 7 rows and that the row height is not the default. Then it should write the table to a record, read it back into a new table that has not been drawn, and export it through a recording `CWordExport`. The exporter should receive 7 rows, the same row text as the original, and the original row height.